The session units (the dictionary, the session window's recording indicator) and the session-window registry reach into the main window's unit for help, recording frames and window registration. That ties every session unit to the main window. Session code should build and register its windows without depending on the main window.

Right now the table of session window factories lives in the main window's unit behind a static QHash. RegisterSessionWindow is declared there too, next to TSessionFields and TSessionWindowFactory. So this file includes main/Main.h just to register the session classes. OpenExercise reads the table directly. I'm moving the registry into this file with its own function-local static hash. I'm also adding a lookup, SessionWindowFactory, that returns an empty factory for unknown class names. OpenExercise can then call that for "TTestFrm" and keep its existing null check. Because the function-local static is built on first use, ordering stays safe if registration runs early.

The main header has to include sessions/SessionWindows.h to keep its callers compiling. The factory types and TSessionFields need to be declared there, which I still need to check in the header. This file then drops main/Main.h. A test should check that a registered class name returns a working factory and that an unregistered one comes back empty.